Panel and meter-face labels are placed at ad-hoc coordinates scattered through the drawing code. Nothing checks that a label actually fits the space meant for it, so text can spill onto ticks, arcs or neighbouring legends without anyone noticing. Each label should be drawn from a shared layout spot that gives a position, a turn and a box. Any label that overruns its box should be reported, and the generator should then write no artwork, so the artwork tests can rely on every label fitting.

Today the helpers here offer drawCentredText and drawEngravedText. Those take a bare centre, and drawCentredText also takes a turn. Callers in the PPM and VU faces work out their own polar points, such as the numerals at ppmNumeralRadius, the dB marks at ppmArcRadius - 9.0 and "OVER" at a fixed offset from the LED area. No box is tied to any of these. The layout header now supplies a layout::TextSpot with x, y, turn, halfLength and halfHeight, so I'm adding drawLabel, which takes a spot. It measures the text path's bounds and shifts them by half the cap height, because drawCentredText centres on the cap height. It then checks the half-width against halfLength, and the distance above and below the centre against halfHeight. On overflow it prints the label, its position, what it needs and its box to stderr, and sets a global labelsOutsideTheirBoxes. It does not throw, so one run reports every bad label at once. The generator probably has to check that flag before writing anything, and that still needs wiring up.

drawEngravedLabel copies the two-shadow engraving of drawEngravedText and then inks the label through drawLabel. That way only the real label is measured, not the offset shadows. The measurement ignores the turn, on the assumption that the box is aligned with the text. A test should pin down that a label exactly at its half-length passes, and that one slightly wider sets the flag.